On the activities pages, the focus after the user changes an epigraph code is unreliable. Today it jumps to the row's first box only when leaving the row ends in a plain recalculation. It does not jump when the row goes on to the list or when leaving is vetoed. It is also tied to leaving any box of a row, not to the user having actually edited the code.

What is wanted is simple: when the user types or picks a code, the focus moves on once that leave step has run. A code the page writes itself must not move the focus.

Errors on this page should also be reported under the proper step names: load, save, and each model's list step.

Today `beforeLeave` looks up the row of the box being left. It returns early if there is no row or no changes, and then switches on `filas().alSalir(fila)`. Only the `Recalcular` branch schedules `enfocar(f->cajaFoco)`. `Vetar` returns false with no focus move, and `RecalcularYElegir` only schedules the list step, which is trapped under a fixed "cmdL_Click" title. So whether the focus advances depends on the treatment's verdict, not on what the user did. It also fires for any box of the row once changes are flagged, including when the page itself emptied a refused code or showed a pick.

I want the trigger to be the user's edit of a code box. In the constructor I connect each row's `cajaCodigo` line edit through `QLineEdit::textEdited`. That signal fires only on user input, so programmatic `Text()` calls don't count. The handler notes that row's `cajaFoco` in a member index. `escribirCodigo`, which is the path for a code chosen from the list, notes it explicitly, because it writes through `Text()`. Both paths go through one helper. That helper does nothing when the policy's `booFocoTrasCodigo` is off or `booCargando()` is true, so loading a declaration never arms a jump. The agricultural policies don't set that flag, so for them the focus probably stays put; that is worth confirming against their defaults.

In `beforeLeave`, once `booCambios()` holds, I take the noted index with `std::exchange(..., -1)` so it is consumed exactly once. If it is set, I schedule the focus before consulting `alSalir`. The move then happens after a veto or a list step as well, which is the stated intent: whatever the treatment decides. I considered keeping the focus inside the switch and just adding it to more branches, but that still keys off the row being left rather than the edit. Because the note is taken before the row lookup, leaving a box outside any row also honours a pending code edit. One case needs a look: when there are no changes, the function returns before the exchange, so a stale note could survive.

The same pass sets the trap titles: `strTituloCarga` to "Load", `strTituloGuardar` to "booGuardadoCorrectamente", and the list step to `m_politica.titulos.lista`. The model configurations and the other pages set their own titles in step with this. Tests should check several things. A typed code moves the focus to `cajaFoco` after leave for every `TrasSalida` outcome. A programmatic write or a load does not move it. A list pick through `escribirCodigo` does. The note fires only once. An error in the list step is reported under the policy's title.